A catalogue key that is explicitly set to an empty collection should stay a key when a later removal of a value empties other keys. Only keys that the removal itself leaves empty should be dropped, and the value count should stay right. This needs a regression check.

The table-driven test for catalogue changes starts from {1: {"a","b"}, 2: {"a"}} with a count of 3. It already covers several cases: removals that drop keys left empty, `add_all` of nothing adding no key, and clearing a key. It does not cover the interaction between `set` with an empty collection, which does create a key, and a later value removal that sweeps empty keys. I don't know for sure whether `remove` drops only the keys it has just emptied or every empty key it finds, so I want this pinned down.

I'll add one case that calls `set(3, values({}))` and then `remove("a")`. The expected result is that key 1 keeps {"b"}, key 2 disappears because the removal emptied it, key 3 survives with nothing in it, and the count is 1. Together with "add all of nothing adds no key", this separates an intentional empty set from incidental emptiness. If the case fails, `remove` needs to stop dropping keys it did not touch.